The frame pipeline tests treat the result of `count_of` as a signed `int`. They compare it against plain integer literals and store it in `int` variables. The shared counting helper used across the test suites reports its count as an unsigned size, so these call sites now mix signed and unsigned types. That produces sign-compare and narrowing noise inside the gtest assertions, and can break a build that treats warnings as errors.

These tests should compile cleanly against the unsigned count. Every expected value and every behaviour under test should stay exactly the same.

Today this test file checks how often things happen by calling `count_of` on captured stdout or on the fake device's request log. Examples are the "read:N" requests, "NOVALID FRAME", "SAME FRAME" and "9=0". It compares each result to `0`, `1`, `2`, `3` or `6` with `EXPECT_EQ`. In the failed-wait test it also keeps the number of "err " lines in a `const int`.

The count from the shared helper is probably a `size_t`, since a number of occurrences is naturally unsigned. Given that, `EXPECT_EQ(size_t, int)` compares signed with unsigned inside gtest's templates, and the compiler warns there. Storing the result in an `int` narrows it. None of this changes what the tests check. It only makes them noisy or uncompilable under strict warnings.

I can see two fixes. I could cast every result to `int` at the call site, or keep a local helper that returns `int`. Both push the mismatch somewhere else and make callers disagree. Other users already rely on the unsigned form, for example code that waits until a count reaches `times`. So I'll go the other way and make the expectations match the helper. The literals become unsigned (`0U`, `1U`, `2U`, `3U`, `6U`), and the stored count becomes `size_t errors`. The `0U` cases matter as much as the others, because they say a picture too short for a header is never read at all.

One spot still needs a look. `errors` is later checked with `EXPECT_GE(errors, 4)` and with `EXPECT_LE(errors, 1 + static_cast<int>(elapsed / m_tx.frame_wait_retry_pause))`. Both right-hand sides are still `int`. I'll check whether the compiler flags those comparisons, and if it does, give them the same treatment.

Other suites call the same helper and need the same adjustment. The encode control tests compare counts to `1` and `80`, have a `periods()` accessor that returns an `int`, and loop counters compared with `periods()`. Those become `size_t`. The pipeline simulator tests have similar comparisons and a stored `checks` count. Their includes also move to the shared helper header.

No behaviour changes, so no new test is needed. The existing expectations carry over with identical values, and the real check is that every suite builds without sign-compare warnings and still passes.